The network calculation now carries levels for each segment: ground, invert, crown and water levels at both ends, cover, drop, water depth and ratio, velocity and wall. Segments also take an invert and a wall as typed input. The fuzz/consistency checker knows none of this. It never checks that the new numbers are finite, and its CSV round-trip check ignores the new text fields. So a NaN level or a CSV export that drops them would go unnoticed. The checker should cover them.

Right now CheckComputation goes through each row of the computed table and calls Broken when any of a fixed set of doubles (sumArea through margin) is not finite. CheckCsvRoundTrip builds the expected segments by running each text field through AsCp932Holds and then compares them with what comes back from import. Neither one looks at the new per-row levels or the new segment inputs. I will add the always-present level values, row.levels.h, hRatio, velocity and wall, to the existing finiteness loop. Most of the other level quantities are std::optional<double>, because a level can be missing when the user gives no invert or ground. For those I need a separate loop that skips empty values and checks only the ones that are present. Calling an empty value broken would be wrong, and so would reading it without checking. That loop needs its own message so a failure there is easy to tell apart. It also needs <optional> included.

For the round trip, the new text fields invert and wall go into the same list that gets the CP932 normalization. Without that, a non-CP932 character typed into those fields would make the comparison fail for the wrong reason. It would not, though, let a CSV writer that quietly drops the columns slip through, if the import fills them as empty. The member names should be checked against mk::NetworkSegmentLevels and NetworkSegment.